Saving a picture of the game, and failing to save one, reports only on standard error. A player in the window never learns whether the screenshot worked, where it went, or why it failed. The same is true of landing a score in the top ten. I want these outcomes to appear as brief notices over the game picture, in the player's language. The console lines should keep appearing as they do now. The notices have to show up promptly even when the game picture itself has not changed.

Right now WindowRun::SavePicture writes one of four messages to std::cerr. Those are no records folder, a folder error from ec, or a SavePng failure, plus a success line naming the file. Nothing in the window reflects any of it. Alongside this, RecordKeeper is going to post a top-ten notice, and the ImGui overlay is getting a NoticeStack to draw them. This file's part is to feed SavePicture's outcomes into that shared queue through TellNotice.

The three failure branches all build the same stderr line. I'll fold them into a small local lambda, notSaved, that prints the line and posts a PictureNotSaved notice carrying the reason. Success stays a separate path: it prints as before and posts PictureSaved with the file path. The console text stays as it was, so anyone reading logs sees no difference. The reason string for the folder case is picturesFolder_ joined with ec.message(), which matches the old output.

There is a catch in the main loop. Run only calls Present when dirty_ is set or the overlay wants frames. A notice posted while nothing else changed would sit in the queue until the next redraw. So I'll also present whenever NoticesWaiting() is true. After that, the overlay's own Showing() check keeps frames coming while a notice is visible. A test should pin down that each SavePicture outcome queues exactly one notice of the right kind and text. It should also check that a pending notice forces a Present with no other dirtiness.